Generalising the lines of a large network is slow. Every line is handled one after another on a single thread, each line sets up its own working buffers, and the Douglas-Peucker split search does much more scanning than it needs. I want this stage to finish noticeably faster on big inputs and to use all the threads. The result must not change at all: the same grid origin, byte-identical points, the same remapped definition indexes, and the out-of-range definition warnings printed in list order. Any drift here would move geometry, so exact output matters more than speed.

Today `LineMerge::generaliseLines` walks `lines` and calls `generaliseLine` on each one. That call builds a flags vector, hands it to `simplify`, and `simplify` snaps every point with `snapToGeneralisationGrid`, fills a fresh `snapped` vector and a fresh `keep` vector, and then calls `douglasPeucker`, which allocates its own range stack. Inside the farthest-point scan, `splitIndexFor` runs every time a new farthest point turns up, and that search is itself a scan over the range. Afterwards `generaliseLine` builds a `survivorsBefore` table to remap definitions. So one line costs several allocations, and on a badly shaped line the scan is close to quadratic.

The split search can be done once per range. The keep marks do not change while the range is being scanned, so the split found for the final farthest point is exactly the one the repeated calls would end with. I will compute the squared distance inline, find the farthest index first, and only then call `splitIndexFor`. The stack stays explicit and still takes the left half before the right, because the marks it sets steer later splits. For that reason Douglas-Peucker stays serial within a line.

Threads need care because of shared state. The snapping calls `localWGS84.geodesicInverse`, and the datum keeps working values between calls, so every thread needs its own copy. I will keep a thread_local workspace that holds a datum copy plus reusable `snapped`, `keep` and range buffers. The copy is refreshed if the ellipsoid of `localWGS84` changes. The grid origin also matters: the first line generalised fixes it. Today a line that is null, has no points, or has a definition outside its points never reaches `fixGridOrigin`. So before any parallel work I decide which lines will be generalised, fix the origin from the first of them, and after that every line is independent.

Lines are handed to `parallelFor` in chunks of 256, and each task writes only its own line. A single huge line would leave one thread working while the others sit idle. Lines of `longLinePoints` or more are therefore handled afterwards, one by one, with their snapping split into blocks across the threads, since snapping is per point and independent. The warnings move to a final pass in list order, so the output reads as it did before.

Other code has to follow. `simplify` keeps its signature and still marks dropped points in `flags`. Its start marks are unchanged: a flag above zero keeps the point, and the node flags of 100 or more always met that test, so the flag-base constants can go. `douglasPeucker` keeps its argument checks and uses the workspace stack. The new line path compacts survivors in place, and that is safe because the write index never passes the read index. Definitions remap through the same survivor count, which still holds when two definitions share a point. A long line leaves the calling thread's buffers large, so I release them at the end of the stage.

Tests should compare the new stage byte for byte against a literal form of the old algorithm. They should use random short lines on a few cells, long wandering lines that come back to their own points, and jittered roads where many points snap together. Some lines must be above the long-line threshold, and the tests should include definitions, out-of-range definitions and empty or null lines. They should check the points, the definition indexes, the grid origin and the order of the printed reports.